The example-picture dialog (Ctrl+E) and the "load images ..." dialog both build the same "Configuration" group with orthogonal, 0-45-90 and 0-60-120 radio buttons, plus a "Load Combo" / "Cancel" row. Each dialog builds it by hand and reads the chosen set its own way. Only the label of the orthogonal button differs ("orthogonal" or "x-y-z"). The two copies can drift apart, so the pair should come from one shared place. The dialogs' appearance, object names and the set numbers they report must stay the same.

Today each dialog constructor creates a "groupBox" QGroupBox, three radios named "orthogonal", "fortyFive" and "sixty", and two buttons named "loadCombination" and "cancel", then connects their released signals. The dialogs map the checked radio to a set number in slightly different ways. ExampleOpenDialog keeps only _fortyFive and _sixty and computes 1, 2 or else 0. CustomLoadDialog keeps all three radios and falls back to its previous _set if none is checked. The orthogonal radio starts checked and the three share one parent, so one of them is probably always checked and both mappings agree in practice. I should still confirm that exclusivity holds.

The FormWidgets header already holds small makers like radio, button and progress. So I am adding a plain struct there that holds the five pointers and has a set() method, plus a function that builds the group and button row into a given QBoxLayout and takes the orthogonal label as a parameter. A plain value struct fits better than a new QWidget subclass. A subclass would change the object tree and could break lookups by object name. The header needs QBoxLayout and QGroupBox. The dialogs can drop their QGroupBox and QHBoxLayout includes, and their headers must include FormWidgets.h because they now hold the struct by value.

The dialogs still connect load and cancel themselves, so the slots stay where they are. CustomLoadDialog calls loadCombination_released from its constructor, which must run after the controls exist, as it does now. A test should check that both dialogs keep the same child object names and labels, and that selecting each radio yields 0, 1 and 2 respectively.